The Tools > AutoRouting commands do nothing today. Route all on the default layer, route all on top and bottom, and route a single connection all report that nothing was routed, because the document has no autorouter behind them. A design with a ratsnest should actually get tracks laid by these commands, and unrouting should take those tracks away again. Every open window should show the result. Autorouting is a basic step in laying out a board and should not be a dead menu.

Right now the document overrides RouteConnection, RouteAllDefaultLayer and RouteAllTopBottom only to return false, and a header comment says the autorouter is not part of the program yet. The net list forwards its routing commands to these overrides, so every route command quietly does nothing. I want the document to also derive from CAutoRouterDocument. That lets a CAutoRouter built on the document get at what it needs. It needs GetNetDocument, which returns the document itself as a CNetDocument, and it needs ApplyWorkLayerToTool, which now becomes an override. RouteConnection receives a CNet reference but the router works by index, so I search m_nets for that pointer and return false when the net is not in the list. The two route-all calls just build a CAutoRouter and delegate to it. The text-stroke walk in CPlaneBuild moves into a shared ForEachTextStroke helper, probably because the router must avoid text strokes in the same way.

The menu handlers in CRoutingCommands always save an undo state but mark the document modified only when routing reports a change. They then rebuild the to-do list and refresh every window. For that last step the document needs a public UpdateAllViews that forwards to Views(). The commands are enabled only for non-shape documents with at least two nets. A test should open the demo design and check several things. DRC Test All should report one "Elapsed = " line and show the bottom pane. Unrouting a design with no autorouted tracks should leave the vertex counts unchanged. Routing and then unrouting should restore the copper exactly.